The end-to-end tests that drive the program through the simulator each carry their own wait limits. This file sets a local 30-second constant for most waits and a bare 5000 ms for one. Sibling test files use 30000, 20000, 10000 and 2000 ms. The limits drift from file to file, and a slow build or loaded machine can trip the short ones even though nothing is wrong. We want every test to wait the same way, with one shared limit, so that tuning for slow runners happens in one place and the tests stop flaking on arbitrary short timeouts.

Right now this test file defines `LongWaitMs` as 30000 in its anonymous namespace. It passes that to `QTest::qWaitFor` for nearly every condition. That covers the dialog-shown-and-closed check in `runWhileShown`, the `hidden` helper, and the waits for `ConnectionEndedText` or `ConnectionEndedEarlyText`. It also covers the single-shot `after` flag that sits behind the clean-up. The warning-text wait inside the first test is the exception: it uses a literal 5000. `runWhileShown` also calls `QTest::qWaitForWindowActive` with Qt's default timeout. So this one file already has three different notions of "long enough".

The other end-to-end and printer-dialog tests show the same pattern. The end-to-end ones each have their own copy of `LongWaitMs`, and there are stray literals of 30000, 20000, 10000 and 2000. Some fixtures pass a limit into `startLinked`. Nothing ties these numbers together. If a CI runner turns out to need more headroom, every file has to be found and edited. The short ones, like 5000 here or 2000 for the drip scheduler closing, are the likely ones to fail under load for no real reason.

I plan to use shared waiting helpers from the test support's `OutsideProgram.h`. `kvtest::WaitUntil(predicate)` carries the common limit internally, and `kvtest::WaitForWindowActive(w)` does the window-activation wait on the same terms. Each call site then states only its condition. I could instead hoist the constant into a shared header and keep calling `QTest::qWaitFor` with it. That still leaves every call site free to pass a different number, and it keeps `qWaitForWindowActive` on its own default. A helper that takes no timeout removes the choice entirely. The fixtures' `startLinked` calls in the sibling files also drop their argument, so the shared limit probably lives with that support code too. I should check where it is defined and that it is at least as long as the old 30 seconds.

There are edge cases. Replacing 5000 with the shared limit only lengthens that wait, so a passing test stays passing and a failing one just takes longer to report. The same holds for the 2000, 10000 and 20000 limits elsewhere. The `after` wait relies on `QTimer::singleShot(0, ...)` running once the event loop turns. `WaitUntil` must therefore pump events the way `qWaitFor` does, and the helper needs to keep that behaviour. The `hidden` lambdas capture a raw pointer here and a `QPointer` in the sibling file. That does not change, because only the wait call is swapped. `EXPECT_TRUE` and `ASSERT_TRUE` stay where they were, since `WaitUntil` still returns a bool.

The file has to include `support/OutsideProgram.h` and lose its `LongWaitMs` definition. Every `QTest::qWaitFor` and `QTest::qWaitForWindowActive` call in it moves to the `kvtest` helpers. The other test files get the same treatment: the setup, local-login and print-queue tests. I should make sure no `LongWaitMs` reference is left behind to break the build. The QtTest include may still be needed for other uses such as `QTest::mouseClick`, so I will leave includes other than the new one alone.

These are test-only changes, so the existing tests are the check. Each scenario should still pass with the same expectations. That includes the warning text appearing, exactly one `ipad 192.168.001.200` write, the correct ended-early versus ended message, and no extra platform messages after `HandleLinkLost`. The bound itself is better checked by a small test of `WaitUntil`. It should return true once the predicate holds and false for a condition that never becomes true.